Drawing the same sprite colourised, with one colour again and again, redoes the per-pixel colourise work on every draw. The blitter should remember a colourised copy of a repeatedly drawn sprite. That copy must follow colour changes and pixel changes, and drawn output must stay identical.

Today MemoryImage holds one derived item for blits, alphaRuns, plus a counter, blitsWithoutRuns. SourceView::Runs builds the runs on the second straight blit. A colourised blit gets nothing from this: each row is tinted afresh. I want to move the runs and the counter into one shared BlitCache and add a tinted copy to it. The copy is keyed by the tint colour and carries its own runs. It is built only when the same colour comes twice in a row and the draw covers at least half the image, so a single tinted text stencil is never copied. BitsChanged and DeleteSoftwareBuffers then reset only blitCache. The size check stays, so pixels swapped without BitsChanged still can't be read through stale runs.

This test has to follow the rename. Where it read alphaRuns, it now checks blitCache->runs. After BitsChanged it expects blitCache itself to be null. The new test should switch between two colours, red and then a faded colour, and check every pixel against ReferenceDraw. It should also confirm that a tintedCopy exists, and that a new image set through SetBits still draws correctly.